When two records of the same song each read the ID3v2 tag and then write it in turn, the second write puts back every field it holds. That undoes what the first writer saved in other fields. A write should change only the fields its own record edited, so that concurrent edits to different fields both survive.

Right now TSlTag2::WriteToFile links the file and calls PutOrRemove or Put for every field: title, artist, album and the rest, plus genre and track. A record that read the file before another writer saved it still holds the stale values, and it writes them all back. The fix is to remember what ReadFromFile found. I keep that snapshot behind a shared_ptr to a forward-declared TSlTag2Fields, which keeps the header light and lets copies of a record share it cheaply. WriteToFile then puts only the fields that differ from the snapshot. With no snapshot, every field is written as before.

There are edge cases. LoadBody fills the fields from the data file, so it must reset the snapshot, since that was not a read of the file. TakeFields refreshes the snapshot only when one already exists. Genre and track, which are integers, need comparing as well. The test should have two records read, each edit a different field, write in order, and then a fresh read should show both edits.